Converting a Decimal variant to double is slow. Every value goes through the general text parser, even though nearly all decimals are short plain ASCII numbers. Bulk exports pay this cost on every row. Short, ordinary decimals should convert quickly. Long or unusual ones should convert exactly as they do today.

In doubleOf, the Kind::Decimal case sends value.asDecimal() straight to doubleFromText, the same route Text takes. That route probably handles locale, spacing and other loose forms, which makes it heavy for the decimal strings we build ourselves. Those strings are, for example, what plainNumber writes: an optional minus sign, digits, and an optional point with more digits. std::from_chars is strict, needs no allocation, and parses that shape along with exponent forms. I copy up to 64 QChars into a stack char buffer by truncating each to its low byte, then parse. I accept the result only when ec is clear and ptr reaches the end of the input.

Anything else falls back to doubleFromText. That covers strings longer than 64, values from_chars rejects as out of range, and trailing junk. One edge case needs care: a non-ASCII QChar truncated to a byte could turn into an ASCII digit. Tests should check normal decimals, negatives, "0.5", a 65-character string, overflow like "1e999", and non-ASCII input all give the same results as before.